The date/time and text-encoding helpers in this source file do not match the project's standard formatting style. It has one-line function bodies, a brace-initializer spacing that differs from the formatter's output, and a long nested conditional crammed onto one line. The file should be reformatted so the formatter check passes and the code is easier to read. Behaviour must stay exactly the same.

Right now `now()` and `format_time()` each sit on a single line with the body inline. The `struct stat st{}` initializer is written without the space the formatter inserts before the braces. In `utf8_to_windows1252`, the lead-byte classification is one long chained ternary that maps `c` to 0, 1, 2, 3 or -1 extra bytes. That line is hard to scan and is probably what trips the formatter's line-length rule. The cause is purely stylistic: the file was probably edited without running the project's formatter. I want it to match whatever that tool emits rather than hand-tuning a layout.

So I expand the two short functions into multi-line bodies and write `struct stat st {}`. I break the ternary chain so each condition and its result sit in an aligned column, one per line, with the -1 fallback on its own line. Conditions, their order and their results stay identical, so decoding is unchanged. That includes the `'?'` substitution when `extra < 0` or the sequence runs past the end. No callers need touching. Existing tests for `format_time`, `modification_time` and the Windows-1252 conversion should pass unchanged. The check worth keeping is that a formatter dry run reports no differences for this file.